A capture's count of screenshots lost to a document the page replaced is kept as shared state on the browser host. Any capture can reset or overwrite it. Each capture should count only its own losses, so that a page that keeps replacing its document is still stopped reliably.

Today the header holds m_screenshotLosses next to m_screenshotId and m_screenshotLost. CaptureViewPng sets it to zero before the first TakeScreenshot, and the retry logic in the taken callback reads it to decide how long a page that keeps moving to another document is asked again. The count belongs to one capture's chain of attempts, but it sits on the host. Any other start of a capture can reset it while an earlier chain's callback is still waiting in the client registry, and that callback would then judge against the wrong count.

I'd rather carry the count through the chain itself. TakeScreenshot gets an int lost parameter, and the taken lambda captures it like it already captures timeoutMs and lastAttempt. CaptureViewPng starts it at 0, and each retry passes the count it has reached. Then the member and its reset can go. The per-attempt flags m_screenshotId and m_screenshotLost stay as they are. I still need to check that every recursive call inside taken passes the right count forward. A test should show that a page that keeps replacing its document is stopped after the same number of tries each time, whatever else runs.